The calibration window never learns when a USB device is plugged in or pulled out. Registering for these notifications always reports success and does nothing. The window should receive real device arrivals and removals, and warn with the system's reason if registration fails. Tests need to be able to send device events themselves.

Today RegisterUsbNotifications in the start-up code just returns true, with a comment saying the udev monitor comes later. The warning prompt "Can't register device notification: " therefore has no error text to show, and no arrival or removal ever reaches the window. The environment struct is where the window gets its outside pieces: the link library, prompts and the thread starter. So the event source belongs there too, as a factory that is called once at start-up. An empty factory means the window listens to no devices. A test can then inject its own events and failures without touching udev. DefaultCaltrimEnv must build the real udev-backed source, and its comment should say so.

The window will own the object it creates. It registers the WorkerHost as the sink, so that events go through the USB link handling. The failure text comes back through an out parameter and is appended to the prompt. A test should pin down three things. A registration failure shows the prompt with the given text. An empty factory shows no prompt. Sent events reach the link.